When a report task fails, the front end only sees the task marked failed, with progress 0 and the time of failure. Nobody can tell whether the period was empty, the logger's record was incomplete, the database refused the readings query, or the PDF could not be written. Operators then have to dig through server logs, if they know where to look. A failed task should keep a short reason and a human-readable detail that the console and the reports API can show. For write and database errors, the detail should carry the operating system's or the database server's own text.

Today a failed task is finished by setting `pdf_state` to 2, `pdf_progress` to 0 and `pdf_time` to the clock's now. The tests check exactly that through `outcome()`, and nothing records the cause. The front end owns the task table and it has no column for a cause, so I will not add one there. A side table keyed by `pdf_id` keeps the front end's schema as it is. It also lets a later attempt at the same task overwrite the earlier reason rather than pile rows up. The table is created along with the other server tables. Each row holds a numeric reason, a detail string, the server name and the time.

The causes the processor already tells apart map onto small reason codes. An incomplete task, such as a logger with no temperature unit, is 1. A readings query the database refuses is 2. An empty period is 3. A report file that cannot be written is 4. The detail for the first and third is fixed text that is already used in the log line. For a write failure the detail should carry the OS error text, and the log line probably should too, so a directory sitting in the report's place reads "Is a directory". For a refused query I want a prefix, "the readings could not be read (", followed by the server's message, which names the missing table. I need to check how the readings query reports an error today. It may currently fall through as an empty result and be misreported as "no readings". The detail column is limited to 255 characters, so long server messages need trimming before they are stored.

There are edge cases. A task that failed and then finished on a later attempt still has its old failure row. The API only reports a failure when the task's state is failed, and the processor probably should not need to delete the row. A database whose server never created the side table must still list tasks, just without reasons. Storing a reason is best effort and must not turn a failed task into something else.

In this file I add a `failure(id)` helper that reads "reason:detail" from the side table, defaulting to "none". I extend the empty-period, incomplete-task and unwritable-file tests to check the reason and detail. The unwritable test also asserts that the last log entry carries the OS text. A new test renames `to_info` away, processes the task, renames the table back before asserting so a failure cannot leave later tests broken, and checks reason 2 with the server's text naming `to_info`.